When a proxy refuses a CONNECT tunnel with anything other than 407, its answer goes on as if it were the site's reply. That means its body, cookies and redirects get used. The refusal should instead end the request with an error that carries the proxy's status, for example "403 Forbidden". A 407 should still start proxy authentication.

Today THttpCli::TunnelAnswer waits until the held answer is complete or reaches kMaxHeaderSize. Then, whenever TunnelAnswerOpens says no, it returns false, and the reply reader treats the proxy's answer as an ordinary reply. So a 403 or a 502 from the proxy reaches the caller as though the site had sent it, and its body, Set-Cookie and Location are all taken up. I want a refusal to become an error instead: FailReply with httperrTunnelRefused and a message naming the proxy's status. Only a 407 should keep going to the reader for the authentication round. To make that split I need two helpers next to TunnelAnswerOpens. TunnelAnswerCode reads the numeric status and returns 0 when the line has no code. TunnelAnswerStatus gives the status line without the version.

The status text goes straight into an error message, and it comes from the proxy. That is why TunnelAnswerStatus caps it at 100 characters and turns control bytes into "?". A 407 also sets FTunnelAnswerRead before handing off. Its header needs std::string now. Tests should check that a 403 yields the error with "403 Forbidden" and none of its cookies or relocation. They should also check that a 407 still triggers authentication, that a missing or garbled code gives 0, and that a long or control-laden status line gets truncated and sanitised.